The channel prompt only learns which channel was chosen before. With PRO and delimited-text profiles now supported, a file can name its own channels, for example "Left" and "Right" or column headers like "Left (in)". The question should get those names so users can pick a path by what the file calls it. The main window's open and re-apply paths have to go along with this.

Today the ChannelQuestion callback that ReadProfileFile calls takes a single Channel, the earlier choice. That was enough for ERD, where the channels are just one and two. PRO files and delimited columns carry real path names, and the outcome probably exposes them as channelNames. A prompt that only sees the old channel can't show them. I'm widening the callback to also take a const std::vector<std::string>& of names. Building a separate question type for the new formats would split the dialog logic, so one signature it is. In frmSkiMain, OpenProfile's lambda still asks dialogs_->AskChannel() and ApplyMethod's still returns the chosen channel. Both just accept and ignore the names for now. Passing them into AskChannel is a separate step, and it still needs a look.

Every caller has to move together: the batch reader, the ERD reading tests, the sample-profile tests and the ReadProfileFile tests. The ERD path should probably hand over "Channel 1"/"Channel 2". A test should pin the names each format passes to the question, and it should confirm that the same road read from ERD, PRO, CSV and semicolon text gives the same elevations on both channels.